The benchmark source that generates per-class outline documents is out of step with the project's formatting style. The benchmark header include is separated from the system include by a blank line, and two string-concatenation statements in ClassOutline run past the line-length limit. Reformat it so the formatter check passes, with no change to what the benchmark generates.

ClassOutline builds one document per class. It concatenates a fixed header containing the class name and field declarations, then loops 24 times, adding a method body each time from several adjacent literals. Two of those statements put the index join and the first long literal on one line, which is too long for the formatter. The include block also has a blank line between benchmark/benchmark.h and unistd.h, so the formatter's include grouping probably wants them together.

I'll break each overlong statement right after the `+ n` or `+ k` operand and line the following literal up under the expression. I won't split or merge any literal, so adjacent-literal concatenation keeps the bytes the same, including the multibyte identifiers. I'll also remove the blank line between the two includes. Nothing else needs to change. The generated text has to stay byte-identical, so the benchmark numbers stay comparable. The formatter check is the only test that matters here.